Several test suites each carry their own scratch-directory helper and file-reading helper, and some tests write fixed-name files into the shared system temp dir and clean them up by hand. I want one shared set of test utilities so temp files are isolated and always removed.

The io test header declares its own TempDir class, with a constructor, destructor, path() and write(). The app tests have a separate read_file plus a TempDirTest fixture that makes its directory with mkdtemp and cleans it with remove_all. Another io test reads files through a local slurp. The host and registration tests put fixed-name files straight into temp_directory_path, or into a name built from getpid(), and call remove at the end. If an assertion fails before that remove, the file stays behind, and parallel runs can collide on the shared name. Elsewhere there is a copy of a small try/catch helper that pulls the message out of an expected exception.

My plan is to move TempDir, read_file and a thrown_message helper into the torvel::test namespace in test_support.h. I will keep the existing names working through aliases (iotest::TempDir, iotest::read_file, apptest::read_file) so call sites don't need to change. The one place that needs bytes instead of a string gets a small read_bytes wrapper. With an RAII TempDir, copy_file no longer needs overwrite_existing, because every directory is fresh. TempDirTest should hold the TempDir in an optional so that TearDown can reset it. Tests should check that the error messages still contain the path, e.g. "<path>: truncated ELF file".